The description of a leak block that the helper builds and applies has an unclear name. It holds the tunnel interface, the VPN server addresses, the transports allowed to those servers and the local subnets. It is called a "spec" everywhere: the type, the parameter names, the header comments and the tests. That word makes it sound like a static specification rather than the one-off set of decisions about to be turned into nft rules and applied. I want it renamed consistently across the helper, its callers and the tests, so the code reads as what it does. Behaviour, rules and log messages must not change.

Today the leak-block code passes one aggregate, `LeakBlockSpec`, holding `tunnel`, `servers`, `transports` and `localSubnets`. `leakBlockRules` validates each field and builds the nft script, returning an empty string with `why` filled in when something is wrong. `applyLeakBlock` calls it, logs "leak block refused: ..." on failure and otherwise logs which tunnel and servers carry traffic. `leakBlockCommand` fills one in for the openconnect path (tcp and udp on `kOpenConnectPort`) and for the L2TP path (udp 500, 4500, 1701 and esp). The tunnel channel's `blockLeaks` fills one in from the OpenVPN log.

The problem is only the name. Each caller builds this value right before applying it, from facts it has just discovered: the interface a process holds open, the server address from a log or the PPP entry, the local subnets. So it is a plan for one application, not a specification. "spec" probably also reads awkwardly next to the test code that builds these values in helpers named like `openVpnSpec`. I will rename the type to `LeakBlockPlan` and the parameters and locals from `spec` to `plan`, so that the header comment "Applies the plan for the owner" says plainly what happens.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. Both leave the code half in one vocabulary and half in the other. The type belongs to the helper and is only used across a few translation units, so a clean rename with no alias costs nothing and leaves nothing stale behind. I am keeping `LeakTransport`, `LeakOwner` and the function names as they are. They already say what they mean.

There are no behavioural edge cases, and that is the point to protect. The validation order in `leakBlockRules` stays exactly as it is: tunnel name and not "lo", non-empty servers and transports, IP literals, esp, ports within 1 to 65535 for udp and tcp, then prefixes for local subnets. The `why` strings, the "leak block refused" and "leak block in force" log texts, and the generated rules keep their exact wording. Only the identifiers through which the fields are read change. In the L2TP branch, the owner and interface checks after the plan is filled stay where they are.

What else has to change: the header declaring the struct, `leakBlockRules` and `applyLeakBlock`, including the two comments that say "spec"; `TunnelChannel::blockLeaks`; and the leak-block tests. In the tests, the `openVpnSpec` helper becomes `openVpnPlan`, and every `spoil` lambda in the refusal table takes the renamed type. I will grep the whole project afterwards for any remaining `LeakBlockSpec` or `spec.` in this area, since a missed use would break the build rather than hide. Separately, the tray tests repeat the same launch sequence: start the local service, export its environment, make the delegate, finish launching, settle. I will fold that into a fixture method so that the two tests read as what they check.

For testing, no new test is needed. The existing leak-block tests already fix the rule text and order and the refusal of every bad field. Once they are renamed they should pass with unchanged expectations. That is the evidence that the rename changed nothing. The tray tests should likewise pass unchanged through the shared launch helper.